There is no quick keyboard way to move between open windows. With several windows open on a connection, the user has to reach for the Window menu every time. Ctrl+Tab should bring up a small "Change Window" switcher that shows the next window by name and number. It should wrap from the last window back to the first. Further Tabs with Ctrl held should step on, and releasing Ctrl should close the switcher and switch to the shown window, as in common desktop applications.

Today the service keeps an ordered window list. Each window gets a name and serial, for example "View [1]", and the Window menus stay in step with that list. Nothing offers a Ctrl+Tab style cycle, so I am adding a dialog, TVXWindowChange. It is built from the current window and the service, titled "Change Window", and it shows which window it would switch to. It also has to be registered with the package under its class name, like the other shell dialogs, so it can be created by name.

I am making it a modal dialog that reacts to key events rather than a plain shortcut that switches at once. A shortcut would only ever reach the next window. Holding Ctrl and tapping Tab lets the user skip several windows and commit once. Committing on the release of Ctrl means handling the key release in the dialog itself and accepting then, so result() reports Accepted and the dialog hides. The starting pick is the window after the current one, with wrap-around. With a single window that wraps to the window itself, so the switcher shows the window's own name rather than nothing.

The test should pin down several things. With one window, the title is "Change Window" and Shown() gives "View [1]". With three windows and the third current, the switcher starts at "View [1]", so it wraps. A Ctrl+Tab click moves it to "View [2]". After show(), releasing Control leaves the dialog accepted and no longer visible. Whether accepting actually activates the chosen window through the service still needs a look where the dialog is launched.